This linter source does not match the project's formatting style. Several lines run past the 80-column limit, such as the loops over modes and procedures, the step-lookup warning call and the named-object cast. Other statements are wrapped differently from how the formatter would wrap them, and there is a stray blank line after the anonymous namespace opens. As a result, running the formatter over the file produces a noisy diff, and that noise hides real edits in later reviews. The file should be exactly what the formatter produces, with no change in behaviour or warning text.

The file holds the linter that `check` uses. Its code runs correctly, but its layout has drifted from the formatter. A few lines are longer than 80 columns. These include the two single-statement `for` loops that call `CheckMode` and `CheckProc`, the `undefined(...)` call for a step not found in its procedure, the `RESPONSETYPE` test against `kGoto` and `kBranchIf`, the `NameIn(brain_.StateNames, ...)` condition, the `static_cast` of `NamedObjects.ObjectAt(i)`, and the `" (first at line "` message. Other statements fit within the limit but are broken in places the formatter would not choose. Examples are the `why` string in the keyword-line check, the `takes_fields` condition, and the `Warn` call whose message starts right after the open parenthesis. I want the formatter to own all of this, so that the next real change to the linter shows up as only that change.

I mean to run the formatter over the file and keep exactly what it produces. I could hand-tune a few spots instead, for example by keeping the four-per-row grid of `kKeywords` inside a region the formatter skips, or by pulling subexpressions into locals so the lines fit. Both options would leave exceptions that every later edit has to respect, and locals would turn a whitespace-only change into a code change. Accepting the formatter's two-column layout of the keyword table costs nothing.

The keyword table needs care. Its comment says the reader tries the keywords in order, so the reflow must keep all sixteen entries in the same sequence. The formatter only moves whitespace, but I will still compare the order by eye afterward.

The warning text also needs care. Some messages are built from adjacent string literals or from `+` chains, and the formatter splits these at new points. The `", and only scores above -30000 "` / `"count"` pair and the three-part `why` sentence must still join into exactly the same bytes. Rewrapping a line must never turn a literal space into a break inside a literal. The unbraced loop and `if` bodies that now spill onto a second line each stay a single statement, so control flow does not change.

The same cleanup probably belongs in the sibling sources of the command-line tools, such as the chat shell and the trace formatter. Those files have the same kind of overlong or oddly wrapped expressions, and reformatting them in the same sweep makes the whole tree formatter-clean at once. Any behaviour changes that land alongside it in those files should be reviewed separately from the whitespace.

No new test is needed for layout alone. The end-to-end warning tests, which check that each warning names the expected line and holds the expected message for each likely mistake, should pass unchanged. That is the real check that no message text moved. A formatter run in check mode over the file should then report nothing to change.